Today the MIDI synthesizer is handed a song's file exactly as the game supplies it. Some files it cannot play sensibly: damaged or truncated tracks, time-code divisions, no tracks, more tracks than its reader accepts, and pieces of zero length, which loop without ever advancing. The synthesizer should only ever receive a clean, well-formed piece it can time and loop, and files with no playable piece should be refused up front.

Right now MidiReadList copies the caller's bytes as they are and passes them to PrepareMidiFile. So whatever the library's reader makes of a damaged track, a missing end-of-track event or a time-code division is what plays. A piece of 0 ticks is the worst of these, because a looped piece of no length never advances. This header already has ForEachMidiEvent, which resolves running status and stops a track at damage or at a tick past 2^31 - 1. Rather than patch up the library's behaviour, I will build on that walk and write a normalized file. Each track keeps events only as far as it reads, with explicit status bytes and its own end-of-track event. It keeps channel messages, sysex and tempo changes, and drops the other meta events while keeping their time.

Some limits need care. I cap ticks at 0x0FFFFFFF so every delta fits in the four bytes a reader takes. I refuse more than 127 tracks, because the synthesizer's reader refuses those. The result is format 0 for one track and 1 for more. The length is the latest end of any track, and a length of zero means refusal. MidiReadList then has to erase the list and return kMidiFileRefused, and the sound header comments should say the synthesizer sees only playable pieces. Tests should pin down each refusal (a 33-byte tempo-only song, 128 tracks, time-code division, RIFF bytes, a header claiming a track that isn't there) and the exact rewritten bytes for a whole file and for a cut one.